When an outline is reduced within the chord tolerance, the tolerance is measured only against the sampled points of each curve, not against the curve itself. Where the samples are coarse compared with the tolerance, as with a large-module rack at a fine tolerance, each sample segment already sags from the true curve. A kept chord can then miss the real curve by more than the tolerance the user asked for. The wanted outcome is that every chord of the STL outline stays within the tolerance of the actual curve, for racks and gears alike. The reduction should still actually reduce the outline.

Today SimplifyPolyline and SimplifyClosedOutline check each chord only against the samples lying between its ends. That is the right test if the samples were the curve. But the STL density places samples along arcs and root roundings with spacing of its own, and between two samples the curve bulges away from the straight segment. A chord that passes the sample test can therefore sit up to one sample segment's sag further from the curve than the tolerance allows. At a large module with a fine tolerance, that sag is a noticeable share of the tolerance.

Sampling the curves more finely is one fix. It would cost point count and time everywhere, and it would still leave the leftover sag unbounded. Making SimplifyPolyline walk the curve itself is another, but the reducer only sees flat x/y arrays. My plan is to estimate, per curve, how far its samples can sag from it, and to reduce within the tolerance less that amount. I will add OutlineCurveSampleBulge. It takes the curvature at each inner sample from the Menger circle through the sample and its two neighbours. The end samples borrow their neighbour's curvature. Each segment then sags by about c²k/8, using the larger curvature of its two ends. The result is the largest such sag over the curve. A curve with fewer than three points gets zero, and NaN curvature must not win the maximum.

Callers must use it. The rack mesher reduces the whole closed outline in one go, so it takes the largest bulge over all its curves and subtracts that from the tolerance. The gear section reducer works piece by piece, so it has to carry a bulge per point. That means the current curve's bulge, the held point's, and a running maximum over the piece. The piece is then reduced within the tolerance less that maximum, so one coarsely sampled curve does not tighten the whole outline. The flag for helical gears in SectionReducer's constructor also needs threading through. While I am in the rack mesher, the cap triangulation should get the world extent the caps reach, including the top shift, so that it can reason about float32 precision.

The estimate is only an estimate. Menger curvature on uneven spacing is not exact. Taking the larger end curvature leans toward overstating the sag, which is the safe direction. Still, the tests should check it against a sag measured finely and allow a small relative margin.

For this file's test I will sample circle and ellipse arcs at several densities. That includes a flat ellipse whose end segments sag a noticeable fraction of the tolerance, and the sharp end of an ellipse where the curvature changes fast. For each case I check three things. First, the estimate matches a brute-force maximum sag within two percent. Second, after reducing within tolerance minus bulge, every kept chord lies within the tolerance of the true curve, measured by a fine walk along the parameter between the chord's ends rather than only at the samples. Third, fewer chords remain than there were sample segments, so the tightened tolerance still reduces.

A mesh-level test should follow too. Build a rack at several large modules and fine tolerances, collect the wall edges at z = 0, and check that every point of a rack sampled much more finely lies within the tolerance of some edge.